The evaluation page's helper functions for the message text, the refusal checks and the list row are written in PascalCase. Helpers elsewhere, such as text::trimName, use lowerCamelCase, so the code reads inconsistently. They should be called evaluationMessage, refuseEvaluation and evaluationRow, matching the helper renames being made across the project. Their behaviour and signatures stay as they are.

Today this header declares EvaluationMessage, RefuseEvaluation and EvaluationRow next to the page action EvaluateName, and its own comment already points to text::trimName in lowerCamelCase. I'm bringing the three helpers in line. I keep their signatures, the noexcept on the message function and the return types. The comment on EvaluateName names the message function, so it has to change with it. EvaluateName keeps its name here. It is the page's entry point and matches EvaluationPage::EvaluateName in the shell. Renaming it would be a separate, wider decision. I'm not adding forwarding aliases under the old names either. Every caller lives inside the project, so renaming all uses at once is cleaner.

Other places need to change too. The definitions and EvaluateName's calls to refuseEvaluation and evaluationRow must follow. EvaluationRow's body uses reports::JoinNameCell and numerology::GridsText, which become joinNameCell and gridsText in the same sweep. The shell's call to app::EvaluationMessage needs updating. The evaluation test calls app::EvaluationMessage and reports::ReportFile, so both need updating. Nothing in behaviour changes, so the existing tests should keep their expectations. They must only compile against the new names and still pin the messages, the "提示" title and the once-only listing.